When kalvlib-call cannot create the library or the model-calculation object, it always asks whether Kalvlib4.so or KalvModelCalc.so is registered in the registry. That message is wrong when the registry refused the store, or the library the store names. One example is a file that other users may write. Registering again does not help in that case. The driver should print the registry's own reason, including the command that fixes it, so the user can act on it and run the call again.

Today ensureObject calls com::CoCreateInstance with no registry in hand. When creation fails it has only the HRESULT, so sayNotCreated can only guess and suggest registering the .so. The registry itself knows why it declined, for example a store or library file that others may write. That reason is lost because the registry object lives inside CoCreateInstance. So I build a reg::Registry in ensureObject and pass it to the CoCreateInstance overload that takes one. After a failure I read registry.lastRefusal() and pass that string to sayNotCreated. If the string is non-empty, I print "cannot create the … object (0x…): " followed by the refusal and nothing about registration. If it is empty, I keep the old hint unchanged. I also pull the object's name into a local so both messages share it.

I could instead parse HRESULT codes and map them to messages. The refusal text already names the file and gives the fix (chmod go-w '<path>'), so reusing it is both simpler and more exact. The test should make the store, and then the copied Kalvlib4.so, world-writable. For each, it should check that the output says "cannot create the library object", quotes the refusal and its chmod command, and never says "registered". After the fix is applied, it should check that the same call exits 0. It is probably also worth checking that the store's owner can still register and create the object after root's refused attempt.